The plant view's chart and causes popups are separate dialogs, not the program's regular charts. Double-clicking a tile or asking for the causes breakdown should open a normal chart window in the main MDI area, with event notes on the readings and a Pareto of causes. That way plant users get the same chart tools as everywhere else.

PlantWindow::openChart builds its own PlantChartWindow dialog on the plant database, keeps one pointer, and calls refresh() when it finishes. openCauses builds a PlantCausesWindow from the events read by ReadPlantEvents. Both are bespoke widgets, so they miss the normal chart features. I plan to drop them and route both actions through TfrmCharts in the main window's MDI area. That means PlantWindow needs the QMdiArea passed in, so RegisterPlantWindow must supply main.mdiArea(). openChart then calls PlantChart::Open with the rule and characteristic, and openCauses hands the events to a Pareto opener. I also want the causes reachable from a menu bar action, alongside the existing button.

The chart needs readings paired with event notes. PlantEventNote shows the rule code, plus cause and action once an event is acknowledged. ReadPlantChartInput returns the values, the times in milliseconds, the notes, and the row each event sits on. I factor the event row mapping into EventOf so both readers share it. The form registry in this file must drop frmPlantCauses and include the new header. A test should open each chart in the MDI area, check the notes on the readings, and check the Pareto counts.